When the scanner helper process fails to start, never answers Hello, dies or gets killed, the program says nothing about it. All anyone sees is that scanning stopped working. The SANE drivers' own debug output also cannot be turned on through the program's logging rules; it has to be set up by hand in the environment. I want the helper's lifecycle logged: when it started, why it did not start, how its process ended, and why it was killed. When the logging rules turn on driver output, the helper should also start with the drivers' debug output enabled, so that a failing scanner can be diagnosed from one log.

Right now `HelperLink::start` passes the program's own `environ` straight to `posix_spawn`. If the spawn fails, it closes the socket end and returns false without a word. If the helper never greets correctly, the code kills it and reaps it with `waitpid(child, nullptr, 0)`, so the exit status is thrown away. `readLoop` does the same kill and reap when the socket closes, and `watchLoop` kills an unresponsive helper silently. Every failure path ends up as the same silence, and the one thing that would explain it, the child's wait status, is discarded.

For the drivers, SANE reads its debug variables from the environment of the process that loads the backends, which is the helper. So the program has to build the helper's environment itself. I copy every `environ` entry into a vector of `char*`, append the extra variables, end it with a null pointer and hand that to `posix_spawn`. The extra strings live in a local `std::vector<std::string>` that outlives the spawn call, so their `data()` pointers stay valid for as long as they are needed. I could call `setenv` in the parent instead, but that changes the program's own environment for good and races with other threads, so I don't. The variables are computed only when `platform::log::kDriver` is enabled. Otherwise the list is empty and the helper gets exactly the program's environment. I log each variable chosen, so the log shows what the driver output was switched on with.

Which variables to set comes from `driverDebugVariables` in driver_log.h, fed with the backends configured under `saneConfigFolders(getenv("SANE_CONFIG_DIR"))`. It also gets a predicate that reports whether a name is already set. I pass that predicate so a variable the user has set by hand is probably left alone rather than appended a second time. A duplicate name in the environment array would be ambiguous about which value wins. I'm leaving stderr as the program's, so the helper's log and the drivers' output land where the program's log goes.

For the process endings I want one readable phrase. A small `endOf(status)` gives "exit status N" for `WIFEXITED`, "signal <name>" via `strsignal` for `WIFSIGNALED`, and the raw status for anything else. Both reap sites now collect the status and log it. In `readLoop` the kill still comes first. A helper that has already exited is a zombie until it is reaped, so it keeps its own status and the log reports the real cause, not our SIGKILL. The no-Hello path logs whether there was a wrong answer or none, along with the status. A failed spawn logs `strerror(spawned)`, because `posix_spawn` returns the error number instead of setting errno. A successful start logs the path and pid.

In `watchLoop` the kill message tells the two reasons apart. If `deadline_` is set and `now >= *deadline_`, the deadline passed; otherwise the helper missed a ping. The log line is written before `deadline_.reset()`, so the condition still sees the deadline. All of these messages go to `kPlatform`. The helper's side logs under `kHelper`, and the driver switch is `kDriver`, so each can be turned on separately.

A test should pin down `endOf` for a normal exit, a nonzero exit and a signal death. It should check that no extra variables are produced while `kDriver` is off, and that the spawned environment contains every inherited entry plus the extras and ends with a null pointer. If the helper can be replaced by a stub that exits without greeting, a test should also see the "did not say Hello" line with the stub's exit status.